The main window's folder tree shows only the raw file system from the root. Mounted media and the user's usual places, such as the transfer folder, are missing from it, and it does not change when a USB stick or card is plugged in or taken out. Files that arrive from the calculator while the user is working in another program also go unnoticed. The tree should list those places above the file system and follow media as it comes and goes, keeping the current folder selected while that folder exists. As an option, a desktop notification should tell the user about each file that arrives while they are away.

Right now the tree view is backed by a plain QFileSystemModel. It is rooted at QDir::rootPath(), filtered to directories and drives, and has its extra columns hidden. It knows nothing about mounts, home folders or the transfer folder, so a newly mounted volume only shows up if the user digs down to it. The rename code in the folder commands also assumes both views hold a QFileSystemModel: it calls setReadOnly and filePath on it directly.

I'll put a dedicated FolderTreeModel on the tree, fed a list of places from UserPlaces. That list combines the transfer folder path, MountedVolumes() and the drive roots. A MountWatch will call a new RefreshPlaces() whenever media changes. F5 and LoadSettings should also refresh the places, since the transfer folder may only just have been created. RefreshPlaces notes TreeFolder() before the reset and reselects it afterwards. If that folder is gone, for example because its medium was removed, it falls back to DefaultTransferFolder, because transfers follow the selected folder. The header therefore swaps the QFileSystemModel pointer for FolderTreeModel and MountWatch pointers with forward declarations. The folder commands get small helpers so renaming works with either model: both expose paths through FilePathRole, and setReadOnly is dispatched by type.

For notifications, I'll add a checkable mnuNotify action and a DesktopNotice owned by the window, with a Notices() accessor. A notice should appear only if the user missed the start of the transfer and still hasn't come back. So KermitActivity records elsewhereAtStart_ when the busy state begins, and NoticeArrival checks UserElsewhere() again when the note arrives. The status dialog and ROM dialog can come to the front by themselves, so UserElsewhere counts them as "elsewhere". The main window, its children, the log form and the about form count as the user being present. Only Received notes trigger a notice. While I'm here, ShowStatusText should skip setting a text it already shows, because the poll clears the line on every try and each clear costs a repaint.

Tests should cover these cases. The selection survives a refresh when its folder remains. It falls back to the transfer folder when its place vanishes. An empty selection stays untouched. Renaming in the tree still toggles read-only mode correctly. No notice appears when the window was active at the start of the transfer, or is active again by the end, or when the menu option is off.